The shop figures and the flat pattern for cutting are always built one way today, from the tables, and the figures page never says which pattern it is based on. Users want to choose the pattern used for cutting. The page should name the chosen pattern and say how far each pattern departs from the exact surface: how far the arc's chords stray from the curve, and how far the table points are from the exact ones. The warning should fit the chosen pattern. Until then, users cannot judge whether the table pattern is good enough for a given job.

Today `shopFigures` takes the system parameters, the divisions and the plate, and `flatPattern` takes the developed parameters and the divisions. Neither takes a choice of pattern. This test file calls both in those forms. The figures test checks that lengths equal the developed rectangle and bound the piece's area. The sheets test compares the sheets in the shop figures against the pieces of a flat pattern built from the same developed parameters. The accuracy tests read `Accuracy` from the shop figures. The failure tests expect `EPlateError`, `EZeroDivide` and `EDivisionsRange` for a bad plate or bad divisions.

The need is to carry the user's choice of pattern through the engine. `figuresPage` gains a pattern argument and passes it to `shopFigures`. The page writer then prints "Развертка для раскроя:" with the pattern's name and reports the chord error and the table points' maximum error. It picks `tableAccuracyWarning` or `preciseAccuracyWarning` depending on whether `f.Pattern` is `TPatternKind::Table`. So `shopFigures` and `flatPattern` both take the pattern kind, and every caller must supply one.

I could give the new parameter a default value so the existing calls compile unchanged. I would rather not. A default silently chooses the pattern for every caller, and the point of the feature is that the choice is explicit. Without a default, the compiler shows each call that has to decide. So in these tests I pass `fish::TPatternKind::Table` everywhere. The table pattern is probably what the engine has built until now, so with it the existing expectations on lengths, areas, sheets and accuracy should hold exactly as they are. These tests should not change meaning; they just name the pattern they assume.

There are a few edge cases. The sheets test relies on `shopFigures` and `flatPattern` agreeing piece by piece, so both calls must use the same kind; mixing kinds would compare two different developments. The failure tests check plate and division errors, which should arise before the pattern kind matters, so passing Table there keeps the same exceptions. I still need to confirm that validation happens before any pattern-specific work. The accuracy test uses `{}` for the plate and reads only `Accuracy`, and the pattern figures now sit in a separate `PatternAccuracy`. Passing Table keeps the old numbers under test.

Other callers have to change the same way: the flat pattern property tests, the results source test that compares against `shopFigures(...).Accuracy`, and the figures page tests, which now pass the kind before the separator. The application code that builds the page or exports a pattern also needs to supply the user's choice; that still needs a look. For tests, these updates should pin down that the table kind reproduces the current figures exactly. Separate tests should later cover the other kind: that the page names it, that its warning comes from `preciseAccuracyWarning`, and that its sheets still match its own flat pattern.